The assistant can only talk to the AI service's own protocol. Users who run a local model server with an OpenAI-compatible chat endpoint cannot point the assistant at it. The configuration should let them name that protocol and the model to use, read from the "AI" settings group.

The settings file already exposes readers for the AI group. AiToken, AiHost and TransferHost each go through ReadValue with a key and a default. Nothing reads a protocol choice or a model name, so the request code has no way to know the host is a chat endpoint or which model to ask for. I add two readers in the same style, AiProtocol for "AI/Protocol" and AiModel for "AI/Model". Both default to an empty string, so existing deployments keep the service's own protocol.

Unlike AiHost, I trim both values. A stray space in a hand-edited file should not make "chat" fail to match or send a padded model name. The header comment should say that "chat" selects the OpenAI-compatible endpoint at AI/Host. The request code that branches on these values still needs a look. A test should write settings with padded values and check the trimmed result, and check that both are empty when the keys are absent.